The Audio and Video entries in the Properties dialog open empty pages, so users cannot pick which microphone or speaker a call uses, or adjust video settings, from the client. Both entries should show real, working pages. A device chosen on the Audio page and applied should be the one the next call records from.

Right now the properties dialog fills the ROW_AUDIO and ROW_VIDEO slots of m_pages with a CBlankPropertiesPage. Its constructor ignores the app and its Store leaves SPropertiesValues untouched. The stack shows a widget for those rows, but nothing the user does there reaches the settings. General and Connection already have concrete pages built from the app and the stack, and I want Audio and Video to follow that same pattern. That means a CAudioPage and a CVideoPage, each taking (app, m_pStack) and wrapped in PropertiesPage. The existing loop that adds every page to m_pStack then needs no change. With no row left using it, the blank page class can go, and its include goes with it.

The Audio page has to list the capture and playback devices and write the chosen names through Store. The settings already have SetAudioIn and SetAudioOut. The Store contract probably also needs a look so that Apply persists the fields. A GUI test should start a server and an auto-answering peer, then register two capture devices. It should open the sheet on ROW_AUDIO, pick the device that is not the saved one, apply, and place a call. It then checks that this device is the one the wave backend opened.